Sniffing a candidate measurement file currently reads the entire file, up to the meter reader's size limit, before looking at anything. Most files in a data folder fail on their first chunk, yet every refresh still pulls each one fully into memory, which wastes I/O and time on large folders. Sniffing should read only what is needed to reject a file, and read the remainder only when the first chunk qualifies. Results for files that are accepted must not change. Oversized files, FIFOs and devices must still be rejected without blocking.

Right now `SniffMeasurementFile` calls `ReadRegularFile` with `kMaxMeterFileBytes`. That helper opens the path through `OpenRegularFile`, rejects anything that is not a regular file or is larger than the limit, and then reads the whole file into a string. Only after that does the sniff take the first chunk with `NextChunk(text, &position, kChunkChars)`, and it returns at once if `ContentLength(chunk)` is below `kMinFirstChunkChars`, or breaks when the first chunk gives nothing (`first && !any`). So in the common case of rejection, nearly all of the bytes read are thrown away. `ReadProfileLog` has its own copy of the open/read/close loop that reads only `3 * kProfileLineChars` bytes.

The cause is simply that opening and reading are tied together in one call that always reads everything. I want to open once, check the type and size, read one chunk, decide, and then continue reading from the same descriptor. Reading on from the current offset avoids a second open and a second type check, and it keeps using the size observed at open time. The cleanest way is a small class that owns the descriptor. It checks `S_ISREG` on it after opening with `O_NONBLOCK`, records the size clamped to zero, closes in its destructor, and exposes an append-up-to-N-bytes read that retries on `EINTR` and stops at end of file or on error. `ReadProfileLog` then reduces to opening the file and appending `3 * kProfileLineChars`, which removes the duplicated loop and the manual `::close`.

In the sniff, I check `Size() > kMaxMeterFileBytes` before reading anything, which keeps the old limit exactly. I read `min(Size(), kChunkChars)` first. The first chunk is the same as before: `NextChunk` is limited to `kChunkChars` anyway, so it cannot see beyond those bytes. Once the first chunk has passed (after the `first && !any` break), I append `Size() - text.size()` more bytes. Only then do I check `position >= text.size()` and move to the next chunk, so the remaining chunks still come from the full text.

Edge cases need care. `text.size()` never exceeds `Size()`, because the first read asks for at most that many bytes, so the subtraction cannot underflow. If the file shrinks while being read, the append just stops short, which is how the old "shrank while reading" break behaved. If it grows, bytes past the recorded size are ignored, which matches the old resize to `size`. A negative `st_size` used to make `ReadRegularFile` fail. It now becomes zero, and the empty first chunk fails the minimum-length check, so the file is still rejected. One change in behaviour to note: a hard read error used to reject the file outright, but now the sniff works on whatever bytes arrived. Those will usually fail the chunk checks, but this is worth keeping in mind.

I should probably check whether `ReadRegularFile` or `OpenRegularFile` is used anywhere else in this file. Both go away, and any remaining caller would have to move to the new class. The `<algorithm>` include for `std::min`/`std::max` also needs a look.

Tests should pin down the following. An accepted file yields the same product and manufacturer as before, including when the first chunk is exactly `kChunkChars` long with no newline. A file whose first chunk is too short is rejected. A file one byte over `kMaxMeterFileBytes` is rejected, and one exactly at the limit is sniffed. A FIFO path returns immediately and does not block. `ReadProfileLog` still picks up the first and third lines, including lines longer than `kProfileLineChars`.